In real-time clock mode the simulated platform wakes a pacing thread every 125 µs of wall time to move the clock and queue one microframe to the bus. That is a lot of wake-ups for nothing, and it ties throughput to scheduler jitter. I want the clock to keep following wall time, with every microframe still running at its own virtual time and in order, while the host wakes only when someone could observe time passing.

Today the pacer steps the clock one microframe per 125 µs and pushes a tick WorkItem for each. The fix is to let it sleep until the next moment that matters, then release every microframe up to the wall clock in one batch. The bus thread should advance the clock itself, boundary by boundary, expiring timers and running handlers at each one, so no handler sees a skipped or merged time. I'm adding a `paced` flag to WorkItem and, on Machine, `pacedTo`, `pacedQueued`, `pacerWake` and a `std::set` of `dueMicroframes`, with `pacerDueLocked` and `pacerNextDueLocked` as hooks. I prefer this to keeping one queued tick per microframe with a coarser pacer: a single paced item avoids flooding the queue. It can requeue itself when a microframe queues bus work, so that work still runs before the next microframe.

The hard part is knowing when something is due. A deadline wait has a known tick, so waitCore calls `pacerDueLocked`. A thread blocked on an object can be woken by a completion, so the host controller marks each transfer's last microframe due, and for a cancelled transfer it holds for a limited time, the microframe it releases it in, and `pacerNextDueLocked` wakes the pacer when such a wait starts. Observers that only poll memory still need the clock to move, so the sleep is capped. A test should check that batched microframes are consecutive, that each handler sees exactly its boundary time, and that queued work interleaves strictly in order.